The min/max dialogs read a typed value into raw units by scaling it with a divisor. A finite entry such as 1e308 can become infinite after scaling, and it is not treated as unreadable the way "inf" already is. Such entries should read back as 0, like any other unreadable text.

ReadValue already returns 0 for text it cannot use, such as "abc", "x" and "inf". The existing cases suggest it probably tests the parsed number for finiteness before multiplying by the divisor (1000 for millivolts, 60 for minutes). If so, "1e308" passes that test, and multiplying it by 1000 overflows to infinity, or to minus infinity for "-1e308". The same happens with "1e307" at a divisor of 60. I want the finiteness test to apply to the value after scaling, so overflow falls into the same unreadable path that returns 0. Clamping to the largest double would also avoid infinity, but it would silently accept an absurd limit and would not match how "inf" is handled.

The minutes path probably builds its result from minutes times 60 plus seconds, so that combination needs the same check after the arithmetic. The other dialog's ReadValue should follow the same rule, and its own tests cover it. The tests should show that positive and negative overflow both give 0 at a divisor of 1000, and that positive overflow also gives 0 at a divisor of 60. They should also show that a large value which stays finite, such as 1e307 at a divisor of 1, comes back unchanged, so the check does not reject large but valid entries.